The session answer (ok, authenticated, user, saved jobs and offline notes) takes longer to build than the rest of the request, because the whole answer is assembled as a JSON document only to be dumped to text right away. It should be produced faster. Clients and existing tests depend on the exact text, so the bytes must not change in any case. That includes jobs and notes that other programs stored with control characters, embedded NULs, escapes, well-formed non-ASCII text, or bytes that are not valid UTF-8 at all.

Today BuildSessionJson reads the token and stored user under one TStoreGroup. If a refresh is asked for and a token exists, it calls the service. After that, whatever happened, it builds a TJson Payload and, inside a second store group, fills "saved_jobs" and "offline_notes" from SavedJobsJson and OfflineNotesJson. Each of those turns every row into a TJson object, one column at a time. WriteJson then serialises the whole tree. For up to 120 jobs and 100 notes, that is a lot of small allocations and map inserts for data that becomes a string right away.

My plan is to have SavedJobs and OfflineNotes return plain row structs, TSavedJob and TOfflineNote. The columns get looked up once before stepping instead of by name on every row. A small writer then appends the answer text straight from those rows with AppendJsonString. The user stays a parsed document dumped with WriteJson, because its shape is arbitrary, and it is tiny next to the lists. I could keep the TJson lists and only reserve capacity, but most of the cost comes from the tree itself, so that gains little. While I am in there, the no-refresh path can read the lists in the same group that reads the token. Only when the service is asked do the lists get read afterwards in a fresh group, so the lock is still never held across the remote call.

The risk is drift. The promise is that these bytes equal WriteJson of the tree the old code built. Key order must match: "ok", "authenticated", "user", "saved_jobs", "offline_notes", and inside each row "id" first and then the columns in select order. TJson probably keeps insertion order here, which is what the signed-out literal spells out. String escaping has to agree with the dump for every byte: short escapes like \b \f \n \r \t, \u00XX for other control bytes, a NUL in the middle of a value, DEL and U+2028 left alone, slash not escaped. Above all, bytes that are not UTF-8 must come out the way WriteJson handles them, whatever that is. That covers Latin-1, a broken two-byte pair, an encoded surrogate, F5/FF, a lone continuation byte, and a sequence cut short. I still need to check that AppendJsonString mirrors WriteJson's error handler exactly.

The tests to pin this down compare whole strings and do not parse anything back. I insert rows straight through TStatement on DbConnection so values bypass any trimming in ToggleSavedJob. I rotate a table of awkward texts across all nine job columns and three note columns, offsetting notes by 5 so the two lists differ. Slugs get the row number appended to stay unique. Then I build the expected TJson the old way, newest id first with ids Row + 1 on a fresh database, and require BuildSessionJson(false) to equal WriteJson of it. Eleven rows stay well under both limits. The stored user carries an escaped quote, a \u00e9, a float, null and nesting, so the user path is covered too.

A second test covers the empty, signed-out case with refresh on. No token means no service call. The result should be the exact compact literal with null user and empty arrays. That catches stray separators around empty loops.

Beyond the session code, the saved-jobs tests use SavedJobsJson and index into TJson. They need to move to the struct vector, reading .Slug and .Id and using empty(). The stored-job case table's "Expected" comment also changes meaning. Any other caller of the old *Json accessors probably needs a look too.